Closing a project currently loses parts of its saved view state. Whatever the window does not show, such as print settings and load-graph settings, goes back to defaults when the file closes. The saved entry is also left undated, so the view-status cleanup can treat a project that was just used as stale. Every normal close (the Close command, New, or opening another file) should keep those settings as they were read, take the window's current part, and record the time of closing.

Separately, trying to open a group file, whether directly or from the recent list, should be refused before anything else happens. It should not close the current document or ask to save it.

Today `CloseDocument(true)` writes whatever `view_.View().CollectViewStatus()` returns straight into the store. That object is built from the window alone. It carries scales, left day, folds and, now that the chart page has a splitter, pane widths. It has no idea of paper size, orientation, margins, page alignment, title size or the graph fields, so every close overwrites those with defaults. Nothing sets `last` either, and the cleanup command probably judges an entry's age by that date. A project in daily use would then look as old as one never reopened.

My fix is to have the document hold the `ViewStatus` it read in `FinishOpen`. At close, a new `SaveViewStatus` starts from that copy, lets the window fill in its own fields, stamps `last` with the current time, and saves the result. That means `CollectViewStatus` changes from returning a fresh struct to filling one passed by reference. A fresh struct is exactly what throws the other fields away. Merging field by field in `DocumentCommands` is the other option, but it would need to know which fields the window owns. That knowledge belongs with the window. The `MainWindow` tests that call `CollectViewStatus` need the new calling form.

The group-file problem is about ordering. `OpenDocument` calls `CloseDocument(true)` first and only then checks `IsGroupFile`. The user loses the open document, and with it the backup and undo history, only to be told the format is not available yet. `CommandOpenRecent` is worse, because it runs `AskSaveChanges` before reaching that check. I will move the check into a `RefuseGroupFile` helper that shows `kNotYetAvailable` and returns true. `OpenDocument` will call it next to `RefusePath`, and `CommandOpenRecent` will call it before asking to save. The second call in `OpenDocument` on the recent path does no harm, because a group path never gets that far.

There are some edge cases. Closing an unnamed document saves nothing, because the empty-path guard stays as it is. The three ways of closing all go through `CloseDocument(true)`: the Close command, New, and opening another file. I should check each one and not assume. `CloseDocument(false)` callers still skip saving.

The existing open-and-close test that checks `scale2` becomes part of a new test that loops over those three closes. For each one it seeds a stored entry with non-default print and graph fields and a stored `split1`, and sets the window's collected `scale2` and `split1` to other values. It opens the file and checks that the stored `split1` was applied. After the close it checks three things: the print and graph fields survive, the window's values win, and `last` is valid and not earlier than the moment before closing. It then saves an entry dated 30 days back, answers yes to the cleanup, and expects "1件処理しました。". Only `PrevStatus/kept.qbd` should remain. That proves a dated entry survives the cleanup.

A second test adds a group file to the recent list, opens a project, and marks it modified. It tries the group file both directly and through `RecentFiles::kFirstCommand + 1`. Both attempts must fail with the not-yet-available message, and the save prompt (id 147) must never appear. The view's replacement count, the document path, the modified flag and the backup file must all stay as they were.